The trust-region descent charges every trial against the solve's iteration budget, the rejected trials as much as the accepted steps. A descent that shrinks its radius a few times before a step is accepted uses up the budget faster than the steps it actually takes. The counts it reports then do not match Ipopt's, where one iteration is one accepted step together with its whole line search. I want only accepted steps to count as iterations. The budget must still stop a run of rejected trials that would otherwise never end, for example when the radius shrinks into the objective's rounding.

Today `descend` keeps two counters, `steps` and `rejected`. The outer loop runs while their sum is below `iterations`, and so does the inner trial loop. The `Spent` guard subtracts `steps + rejected` from `s.iterationsLeft` when the function exits. Each rejected trial increments `rejected` after the acceptance test. So a step found after three shrinks costs four iterations. That is the cause of the mismatch: the rejected trials are the step's search, the same role that backtracking plays in a line search, and Ipopt does not count those separately.

I'll make the outer budget count only `steps`, and `Spent` will subtract only `steps`. `rejected` becomes local to the inner for-loop. It resets to zero for each new step and is bounded by `iterations`. That bound is still needed. The existing comment names two cases where no other exit fires: the trust region shrinking into the objective's rounding, and a trial met before and answered from the last values read. The exits on a non-finite or non-positive radius and on `moved` below 1e-8 would not catch these. One alternative is a separate fixed cap on consecutive rejections, but that would bring in a new constant. The remaining budget is already the natural limit, and it keeps the search of a single step no larger than the whole solve could afford. `iteration` still increments on every trial, so anything that reads it keeps counting trials. I should check what uses it.

On edges: if `iterations` is zero or less, neither loop runs, which is the same as before. The worst case is now `iterations` steps each preceded by up to `iterations` − 1 rejected trials, so total work is quadratic in the budget rather than linear. That is acceptable because each step must actually make progress. Tests should pin down that a descent with rejections is charged exactly its accepted steps, and that an endless run of rejections still ends after at most `iterations` trials.